When several sources are open, the tile image import still behaves as if only one ROM exists. A preview made while one source is shown stays alive after another source is shown. Save-as then writes the imported tiles into whichever ROM is shown at that moment, and the new ROM replaces the list instead of opening as a new version of the source it came from. Tile import should stay tied to the source the tiles were shown from. Its dialogs and messages should open over the window that asked. The image folder should be remembered in the same place as the other remembered folders.

Today TileImportFlow reads and writes its own remembered folder. It gets a QSettings key through programSettings() in the constructor and sets it again after every file import. The workbench now has one owner for remembered folders, its settings(), so this flow should ask that owner for Folder::TileImage and write back to it. Keeping a private key would mean two places can disagree about the last image folder. It would also keep this file depending on program_settings.h, which it no longer needs.

The bigger problem is the single-source assumption. finish() records the target's kind, offsets and byte count, and matches() compares only those. saveAs() uses m_bench.sourcePath(), the source shown now. With several sources, two ROMs with the same layout pass matches(), and showing a different source leaves the preview in place. If the user then saves, the tiles go into a copy of the wrong ROM. So I record a source id when the preview is made. If the target names a sourceId, I look it up with sources().indexOf(); if not, I take sources().shown(). The id comes from sourceIdAt(), and a negative index gives an empty id. matches() has to resolve the target's source the same way and compare ids before anything else. Comparing indices is not enough, because indices probably shift when sources close. The id is the stable handle.

Saving should copy from the preview's own source file, so a small sourcePath() helper returns sourcePathFor(m_sourceId) while a preview exists. With no preview it falls back to the shown source's path, since suggestedRomPath() can be asked either way. After writing, fillList(path, false) would reload the list from the new file. In a multi-source setting the saved ROM is a new version of that one source, so I call openNewVersion(id, path). I copy the id before calling discard(), because discard() now clears m_sourceId along with the other preview state.

Discarding also has to happen when the shown source changes, not only on Workbench::filled. Connecting sourcesChanged to discard covers that. It is the simplest correct rule: the preview's bytes were read from the shown source, and a stale preview over another source is misleading even if the ids would still agree. If sourcesChanged also fires on closing sources, that is fine too, since the id might no longer resolve.

Dialogs now go through a UserQuestions object. Each place that asks something or shows a message holds an AskingFrom guard over m_window, so the dialog parents to the window that asked: askImagePath, the failed image write in importImage, the refusal message in finish, and saveAs. In saveAs one guard covers both the save dialog and the later messages.

Tests should pin these down. Make a preview from one source, show another with the same layout, and check that matches() is false and the preview is gone. Then make a preview on a source that is not shown, by target sourceId, and check that save-as copies that source's file, opens the result as a new version of it, and leaves the other source alone. Also check that the image folder round-trips through the workbench settings, and that import dialogs open over the asking window, which the new tool-dialog test in the workbench suite appears to cover.